Music artwork doesn't appear when the iPod is in disk mode. The device is reached as a plain folder, and that path reports a file's size under "NSFileSize", not "st_size". The artwork lookup reads the size as zero and never shows the cover. Disk-mode devices should get the same track covers and background colour as other devices.

Today MusicArtwork asks the device interface for a file's attributes and probably reads only "st_size", the key the AFC route gives. A device made with QELDeviceInterface::createOverFolder (a disk-mode iPod) returns its attributes under "NSFileSize". So the size comes out as zero, and forTrack likely treats the file as empty or missing and skips it. That is why a track with an artworkPath shows no cover. I want fileSize to accept either key, so callers get one answer no matter which route the device uses. That seems better than converting keys inside the folder interface, since other code may already rely on "NSFileSize" there. That still needs a check.

A missing file must still give 0. The test goes in ArtworkComesFromTheFirstSourceThatTheDeviceHas. It builds a folder device over afcRoot and checks three things: fileSize equals the PNG's byte count, a missing file returns 0, and forTrack with no reader gives a red background.